The fill rasterizer sweeps a dense band store with a cell for every pixel of the band, and redraws the outline for every band, however few cells the outline actually touches. Cost should follow the outline instead. Banding should remain only for fills too big for the store, and must stay exact on either surface orientation.

Right now a fill is recorded as an outline in 24.8. The outline is then walked once per band of rows into a dense store of `stride` (view width + 2) cells per row. A `touched` bit per cell lets the sweep find a row's cells. `bandCells` (default `defaultBandCells`, 1 << 18) caps the rows per band, and `bandsSwept` counts the bands. So the work probably grows with view area: a tall view is walked many times even for a simple outline. I'm replacing this with a sparse list of touched cells. The list is kept in allocated blocks that persist across fills, keyed x + y * 65536 so that a sort orders them by row, then column. The sweep then runs one running cover sum over all cells with no per-row reset, because closed rows sum to zero. Bands are used only when the store overflows, and within a band a full store is compacted. I'm not growing the dense store because that keeps memory and sweep time tied to pixels.

`bandCells` goes away, so `RasterSettingsGuard` must stop resetting it. The test must stop setting it and should assert `overflowed == 1` instead of 21 swept bands. The tall zigzag should still overflow, and both orientations should plot the same runs. The reference test turns from "bands of any height" into fills that outgrow the store. It should also check that the next fill starts afresh.